The status report misleads in two ways. The last-install record is read from the invoking user's error channel and always attached to whatever instance is inspected, even when that code came from an install into a different rcp home. An instance left half-way by a cut-off install or removal reads as installed or as having no hotfix. So the needs-install check can say no install is needed, and the inventory shows a clean version. Status should report the last install only for the instance it concerns, with when it was written. It should also recognise a half-installed instance, report it in the JSON and the inventory, and count it as needing an install.

Today `lastInstall(errorMarkerFile)` reads `InstallUtil::getErrorMessage()` and the marker file and returns a plain `LastInstall` for every call to `status`. Nothing ties that record to `result.rcpHome`. On a machine with more than one instance, or after an install aimed elsewhere, the code shows up against the wrong product. The instance's own state comes only from whether a hotfix is recorded. `needsInstall` asks nothing more than whether `hotfixVersion` is present and how it orders against the wanted version, and `inventoryValue` prints `hotfixVersion.value_or("none")`.

For the first problem I use the context record that `InstallUtil::getErrorContext()` returns beside the channel. If that record does not name this rcp home, `lastInstall` returns nothing, so the field becomes optional in `InstanceStatus`. A plain text match is not enough, because the home can be reached through a symlink or a differently spelled path. So after an exact string check I fall back to `std::filesystem::equivalent` with an error code, and treat any error as no match. The context also carries a time as a property-list date, which counts seconds from 2001-01-01. I add 978307200 to turn it into the seconds-since-1970 form that `markerSince` already uses, and store it in a new `time` field.

For the half-installed state, the change-in-progress mark alone catches only changes that wrote it. The removal path is about to mark and clear it, but an install or removal cut off before the mark existed leaves no trace there. So I also compare two accounts of the hotfix that the staged removal manifest in the deploy directory would take out. One is whether install.xml's install features contain that manifest's feature id. The other is whether a hotfix version is recorded. If the mark is there, or the two accounts disagree, the state is half-installed. Otherwise it is installed or none, following the record.

There are edge cases. Without a removal manifest, or with one that lists no install features, `platformHolds` stays empty and no disagreement can be found. Only the mark can then make the state half, which is correct because there is nothing to compare. I set `heldHotfixVersion` to the recorded version when there is one, else to the version install.xml holds for the manifest's feature. That way a half state can still name a version. I compute the state only when the instance is recognised and `errors` is empty, because an unreadable record makes any verdict a guess. The state stays none otherwise, including on the early return when there is no rcp home.

Consumers need to follow. In `needsInstall`, a half-installed instance counts as needed before the no-hotfix and version-ordering branches. Its message gives the held version in parentheses when known, then the wanted version. The inventory shows "<version> (half-installed)" or just "half-installed". The JSON status document gains `installState` and reports `lastInstall` as null when there is none, else with a `time` field. The header comments must describe these states and values.

Tests should cover several cases. An error context naming another home gives no last install, and one naming the same directory through a symlink matches. A context date converts to the expected epoch seconds. A present mark gives half-installed. A staged removal manifest whose feature is in install.xml while no hotfix is recorded gives half-installed with the platform's version, and the reverse case is also half. Agreement gives installed or none. There should also be tests for the exact needs-install and inventory strings in each state.